The record types still carry terse, prefixed names like TARec, TCompRec and TJQRec that say nothing about what each record holds. Give them descriptive names in the project's current style, so the parser, the record processor and the tests read plainly. Parsing behaviour should stay exactly as it is.

The RecordData variant lists one alternative per record kind, with std::monostate last for an unknown line. Per the comment above it, the alternative index is the kind, 0 to 21. The alternatives carry names such as TARec, TBRec and TSponsorMakeRec, which only echo the line tag. The rest of the code is moving to plain names: RecordProcessor, receiveString, parse. So the variant has to list the renamed structs, for example CompetitorRecord for $A, FullCompetitorRecord for $COMP, RunRecord, ClassRecord, TrackSettingRecord and PassingRecord. Records the program parses but does not use, such as DRecord, TRecord and FreqRecord, keep their positional field names.

The order of alternatives must stay exactly the same, because the index is the kind that code like record.kind() compares against kKindUnknown. Reordering while renaming would quietly change every kind number. Every struct definition, the visit lambdas in the processor and the tests' std::get and holds_alternative uses have to follow the new names. The existing round-trip tests of expected structs, such as the cut first name and the UTF-8 length limits, should pass unchanged and so confirm that only the names moved.